When a drive under the folder that the directory list shows goes away or changes, for example a card pulled out or another card put in at the same place, the list and its file list keep showing the old rows until the user moves. They should follow the disk that is actually in. They should be read again at once, on the same folder if the new disk has it, otherwise on the deepest folder above it that exists, down to the root. With no disk in, they should show what a drive that is not ready shows. Otherwise the user sees names that are no longer there.

Today drivesChanged compares the mount under the current folder with the one noted by noteMount. When it differs, it marks the folder's identity as having lost its mount, so that a copy refuses to write, and it leaves the rows and file list alone. leadsElsewhere returns a plain bool, and it folds "leads nowhere" and "no answer" into false. That is fine for refusing a copy, but it is not enough to decide where to move. So I turn it into lead(), which returns a TLead of Same, Elsewhere, Nowhere or NoAnswer. leadsElsewhere stays as a thin wrapper so that its callers are unchanged.

On a drive change, followMount and followDisk will re-read. If the path still leads to a folder, they enter it. If it leads nowhere, they walk up to the deepest ancestor that resolves, stopping at the disk's root. If the disk is gone or does not answer, showNotReady shows the not-ready state. Reading happens on the worker thread while the event loop runs, so another Changed or Remounted signal can come in during a follow. I guard this with m_following, and I set m_followAgain so that the later change is followed right after, never as a second move at the same time. I also connect Remounted to drivesChanged, because a re-mount at the same point is the card-swap case.

A subtle race remains: another disk can arrive between resolving the folder and listing it. In enter(), I take the identity from the listing, so that the names shown belong to the folder that was actually read. Tests should cover these cases on a scratch volume: unmount, remount with and without the folder, a second change during a follow, and a copy still refusing to write into a folder that has changed.